The C++ sources and tests follow no single layout. Some continuation lines are aligned under an opening parenthesis or a `return`. Others are not. Braced lists are written both with and without inner spaces, and empty constructor bodies take two lines. Several test assertions run well past the line length used elsewhere. Every edit therefore risks pulling in unrelated whitespace churn, and reviews get noisy. I want the registry association code, its tests and the neighbouring association and benchmark code brought to one consistent format. Behaviour, strings and registry values must stay exactly as they are.

Today the layout of this file reflects whoever last touched each function. `isUriHandlerRegistered`, `namesOurProgram` and `torrentAssociated` break before `==` or `&&` and then align the operator under the start of the returned expression. `setTorrentAssociation` and the Magnet and scheme setters use tight braced lists with no inner spaces and align their continuations under the first element after the opening brace. The constructor has an empty body split across two lines. In `setMagnetAssociation` and `setSchemeAssociation`, the six registry paths are packed two per line into hand-padded columns. None of this is wrong, but nothing enforces it, and the sibling files drift the same way.

The cause is simply the absence of one agreed style applied mechanically. Fixing it by hand, file by file, would only produce a third variant. So I am reformatting the whole set with a single formatter configuration. It uses a fixed four-space continuation indent rather than bracket alignment, breaks before binary operators, puts spaces inside braced init lists, collapses empty bodies to `{ }`, allows short functions on one line and sorts includes. The other option the code suggests would be to pick the aligned style that already dominates here and extend it. I am not doing that: aligned continuations reflow whenever a function name changes, and that is exactly the churn I want to stop.

Because this is purely layout, the main risk is touching something meaningful by accident. The registry paths such as "morvane/shell/open/command/Default" and ".torrent/UserChoice/Progid", the `launchCommand` format string and the values written by the setters must be byte-identical afterwards. In the test file, the raw string literals matter most. The expected video command deliberately contains two spaces before "%1", and that has to survive the rewrap of the QCOMPARE lines. The magnet and scheme path lists keep their trailing comma, which is why they end up one entry per line. That is fine, since their order must still match the `values` lists index by index.

Include sorting reorders the test's headers, so "assoc/regedit.h" now precedes "assoc/registryassociations.h", and QFile moves before QFileInfo. That only works if each header is self-contained. I need to check that nothing was relying on the old order. The same formatter pass covers the desktop associations source and the core benchmark. There, `waitStatus` and the `QSettings` construction rewrap, and `start()` becomes a one-liner. Other files in the project probably need the same pass so the tree is uniformly formatted. I still need to look at which ones.

I am not changing the range-for in `restoreExtension` beyond layout. It still iterates an initializer list of the `Progid` and `UserChoice/Progid` keys and clears only those that name our ProgID. Likewise, `sameText` comparisons and `commandProgram` calls keep their arguments and order. `namesOurProgram` still compares the last backslash section against "Morvane.exe" case-insensitively.

No new test is needed. The existing registry association tests are the check: every QCOMPARE against command lines and icon strings, the `isUriHandlerRegistered` cases with backslash, forward-slash and foreign paths, and the window round-trip from both starting states should pass untouched. Running the formatter a second time should then report nothing to change. That confirms the configuration is stable and that future edits will only show real differences.